Checks report findings by naming an item code as a plain string. A code that is not in the item table, whether a typo or an item never added to it, is only caught at run time, when the sink looks it up and throws. Catch it while compiling instead, so a bad code cannot ship. Codes that arrive at run time, from settings or item lists, must still be handled gracefully.

Today FindingSink::Report, CountOnly, Count and SeverityOf all take a std::string_view code. Each of them looks the code up again through ItemIndex, which throws std::logic_error for an unknown code, and Report then calls FindCheckItem(code)->code. So a misspelt literal in a check only fails when that finding is first reported, which may be rare. I'll make FindCheckItem constexpr. Then I'll add a small type holding the item's row index, with a consteval constructor from const char* that resolves the code against kCheckItems and throws when there is no match. A throw in a consteval function stops compilation. The constructor stays implicit, so call sites keep writing the literal as they do now. A static_assert per call site or a macro would be noisier. An enum would duplicate the table, which is meant to stay a single list where a new item is one more row.

Report, Count, CountOnly and SeverityOf then take the new type and index directly. SeverityOf can become inline in the header, with two lines for a body. Withhold, Withheld and SetSeverity still take run-time strings. SetSeverity should return false for an unknown code rather than throw, since that code comes from a setting. A test should confirm that a valid literal resolves to the right row and code, and that SetSeverity returns false for a bogus code. A non-compiling case can only be checked by hand.